The navigation box at the bottom of page 1 of the time-line statistics screen, with its frame, title and texts, has its geometry set only as loose numbers. It should have a single named layout that the drawing code and tests can both use, so the box stays consistent and can be checked.

The header declares setUpTimeLineStatisticsScreen, drawTimeLineStatisticsScreen and getTimeLineStatisticsButtonAction. The navigation box on page 1 is probably drawn from literal coordinates inside the drawing code, so nothing outside can check where its frame, title or texts sit. I am adding a small NavigationBoxLayout struct to the header next to ExportFormMarks. It holds left, bottom, right and top for the frame, titleX and titleY for the title, and textX for the texts inside. A constexpr StatisticsNavigationBox instance carries the values 465, 3, 983, 51, 470, 58, 470. I am not writing a function that computes the layout, because these are fixed screen positions and a constant is enough.

The title's y of 58 sits above top (51), so the title goes above the frame. The drawing code still needs to read these fields instead of its literals, and I have to confirm the old numbers match. A test should check that left is less than right and bottom is less than top, that titleX and textX fall inside the frame horizontally, and that titleY is above top.